The desk front ends cannot show what the service is doing. They do not say whether it is listening, or on which port, or why it failed to bind, and they do not report how many requests have been answered or what the last one was. Operators need this shown the same way in every front end, including --headless, so they can see at a glance that the service works.

Today ServiceContext carries the system options, the shared option, the log, the record store and the clock. InterfaceServer takes the Kind, the TSysOption and the TLogFile separately. Nothing collects listener state or request outcomes, so a front end has nothing to show. I want one ServiceStatus object that the Application owns and that travels inside ServiceContext. InterfaceServer can then take the context, and handlers and front ends reach the same instance without another constructor argument.

Because ServiceContext gains a required status member, every place that builds one has to supply a ServiceStatus. That includes this test harness, which now needs its own status member declared before the context. The other test fixtures and the bench need the same. The member order matters, because the context keeps a reference to the status, so the status has to be constructed first. A test should check that a request through the harness still produces the same reply and error as before.